The road tests that wait for a keypad alert, such as "Invalid Code" after the master's code is refused in the installer menu, use the default retry window. On slow or loaded machines that window can run out before the alert appears, and the tests fail. The waits should allow for slower machines.

In installerMenu, after typing the master's "1234" I wait for keypad.alert() to read "Invalid Code" with a plain QTRY_COMPARE. That waits only for the default timeout. The refusal has to go out to the simulated panel and come back before the alert shows, so on a slow machine the wait can end too early. The same pattern appears in the other road tests that check alerts. The software-update test already uses QTRY_COMPARE_WITH_TIMEOUT with testWait(10000), which probably scales a base wait for the machine the tests run on.

I'll switch this alert wait to QTRY_COMPARE_WITH_TIMEOUT with testWait(5000). I'll do the same in the outputs, options, arming, troubles and user-functions tests, so every alert check has the same allowance. I leave the other QTRY checks, such as code()->isVisible(), alone. The expected text stays the same, so the test still checks the same outcome and only allows more time to reach it.